Every time a station answers a message it formats both a plain ACK frame and a plain NACK frame, and often uses neither: an encrypted ACK or a NAK decided earlier takes their place, and only one answer is ever sent. This runs on the receiving thread for every frame. Only the answer that is actually sent should be built, and each response mode should reply exactly as it does today.

In `makeResponse`, once `dc09.decided` is false, I fill two `ReplyFrame`s with `buildReplyFrame("ACK", ...)` and `buildReplyFrame("NACK", ...)`. I then take views of them, or of `dc09.ack` / `dc09.nack` when those are set, and the switch on `mode` copies one view into the returned string. So both plain frames are formatted, including their CRC work, even when a prepared encrypted ACK or NAK makes them unused. Every mode, the two custom ones included, sends at most one of them anyway.

I want to turn `ack` and `nack` into small lambdas that return `dc09.ack`/`dc09.nack` when set and otherwise call `makeAck(text)`/`makeNack(text)`. Each case then calls only the one it returns. I'm not reaching for something like lazy caching because no branch needs both frames. `kCustomToAllButHeartbeats` still computes `customResponse()` before choosing, and I leave that alone. The `linkTest` test on `kNullToken` stays the same. A test should pin that each mode returns the same bytes as before: ACK All, NACK All, heartbeat-exempt NACK, and a prepared encrypted ACK or NAK taking precedence over the plain frame.